When I select an area and then move to the next image, which is empty, the selection stays active. Returning to the image with pixels, the area commands (such as invert, 'I') still act only on the old rectangle, and an outline may linger over the cursor. Moving onto an empty image should end the selection, so that area commands afterwards cover the whole image again.

Today, switching images with mnuViewImageNext probably leaves selectionActive and its anchor/end coordinates untouched. An empty image has nothing to select, so the stale rectangle only causes trouble. Once the user goes back with mnuViewImagePrev, commands like FormKeyDown('I') probably still honour the old 8..12 box instead of the full image, and the selection outline can still be drawn over the cursor cell. I want the selection cleared at the point the editor lands on an image with no pixels. I am not making every image change clear it, because that would discard a selection the user may still want when moving between two non-empty images.

The test sets a selection from 8 to 12 and steps to the next image. It checks that selectionActive is false, then steps back and inverts. It confirms pixels at (0,0) and (319,199) both become 1, meaning the whole image was affected. It also checks that view().at(2,0) shows plain kCursorFill with no outline, which needs the render/canvas header.